The card simulator can pull a card, insert it, delay replies and fail chosen APDUs, but it cannot act out a card that sits in the reader and never powers up. That case happens with real damaged or dead cards, and the daemon is meant to report it as an unpowered card. Today it cannot be tested without hardware. I want a command-line option, `--mute`, that makes the simulated card visible to the reader while every power-on or reset fails. It should be listed in the usage text next to the other card-state options.

Today the main loop handles the reader's control messages in a simple switch. Power-on (0x01) and reset (0x02) both call card.powerOn(), and an ATR request (0x04) always answers with CardModel::atr(). The reader sends an ATR request in two situations: to poll whether a card is present, and to finish a power-up. The simulator treats both the same, so a card that is present always powers up. That is why a mute card cannot be produced.

To make power-up fail while presence still works, I need to tell the two kinds of ATR request apart. I'll add a poweringUp flag that is set by power-on or reset and cleared by the next ATR request. When mute is on and that request completes a power-up, I reply with an ATR the reader driver refuses, 40 bytes of 0x3B, which is longer than the 33 bytes ISO 7816-3 allows. Presence polls still get the normal ATR, so the card is seen but cannot be powered.

I could fake the failure at the APDU level, for example through the existing faults list. That would give a powered card that returns errors, which is a different condition. I could also drop the ATR reply entirely, but that would probably look like a missing card or a hung link, not an unpowered card. An oversized ATR fails at exactly the step a dead card fails. I still need to confirm that the reader driver on the other end really rejects an ATR over 33 bytes and does not just cut it short.

A few edge cases. The flag must be cleared after every ATR request, whether mute is on or not, so that a later presence poll is not mistaken for a power-up. A reset counts the same as a power-on. card.powerOn() still runs on the simulator side, but that should not matter while the reader sees no valid ATR. Along with the new flag, I need to parse --mute, add it to usage(), and log the failed power-up when --verbose is set. A test should check that with --mute the daemon sees the card as present but unpowered, and that without --mute power-up still succeeds.